The minimum-current step is too slow on large trees. For every position, fault type and each of the 12 series points, it rebuilds the heated loop from scratch. That means walking the heating runs up to the source and recomputing each heating class's growth. All of it is done in long double. Many outlets of one type on a board also repeat identical work. I want the same currents, at least to float precision, produced with far less work per point. Identical sibling loops should not be recomputed. Loop evaluation should hold no hidden mutable state.

Today `FaultLoops::Loop` takes a position, a fault type, a Joule integral and an instant. It starts from the position's `positive` and `single` sums. It then follows `heatedAbove` and each run's `runNext` up the path, scaling by `runRatio` and switching to the beyond-stop weight after a ±1 transformer. For every run it adds w·(e^K − 1). `Growth` memoises e^K − 1 per heating class in `growth_`, keyed by `growthStamp_` against `loopStamp_`. The series code calls `Loop` for 12 points and 3 types, so each position pays about 36 walks up its path. Each walk pays a stamp check and a multiply per run. Everything is long double, and `Entry` keeps an element pointer it only needs for heating.

The fix follows from the formula itself. e^K − 1 depends only on the heating class, the Joule integral and the instant, never on where the run sits. So for each position I can collapse its runs by class once. The result is a cold loop per fault type plus, for each class, a weight per fault type. The loop at any point is then R cold + Σ W·(e^K − 1), with K equal to bt times a per-class heating-per-kA²s factor at t. `Collect` fills that into a caller-owned structure and reuses its storage. It merges runs of the same class through a small linear `AddRun`, because classes on one path are few. `HeatingPerJoule` gives the factor. The series loop computes one heating-per-joule factor per class per point and reuses it across the three fault types. With that, the mutable stamp cache can go, `Loop` becomes genuinely const and reentrant, and `Entry` no longer needs its element pointer. I keep `Loop` as a convenience built on the same pieces.

Second, I want sibling reuse. A position that has no heating line, no ratio and no zero-sequence stop of its own heats exactly like its parent. Its loops differ from a sibling's only by its own cold impedance. I record `heatsLikeParent` and a child count per entry. `SiblingGroup` then returns the parent for such a position when it has siblings, and −1 otherwise. The caller can treat equal cold loops under one such parent as equal loops and copy the series. Only-children, elements carrying heating lines and transformers must all give −1.

Third, I am dropping long double for double. The currents are stored as float, so the wider type buys nothing and costs speed. `LoopImpedance`, the sums, the ratios and the protection shifts all move to double, and `Magnitude` can become inline. The old `kLargestHeatingFactor` cap on K has to survive somewhere. Probably it belongs in `HeatingPerJoule` or wherever the exponential is taken, and I need to check that before removing the constant.

Other things change with this. The series declarations (`FaultSeries`, `FaultSeriesTime`, `FaultSeriesAt`) move to their own header so the minimum-currents header stops pulling in arc and loop types. The series code is rewritten against `Collect`, and the weights per fault type come from a helper that returns the single-, two- and three-phase multiples of k·w. Several edge cases need care. A position with no heating lines has empty terms. Terminal elements contribute zero impedance. A zero-magnitude loop must still leave the whole series not computed. `Collect` must clear `terms` before refilling.

Tests should pin down several things. For random bt and t, the sum built from `Collect` must equal `Loop` for every position and fault type. That includes paths through a ±1 transformer, where the single-phase weight drops from 3 to 2, and paths through ratio transformers. Complete series must match the previous long-double results within float tolerance. `SiblingGroup` must return the expected parent or −1 for outlets, only-children, heating lines and transformers. Siblings that share cold loops must get identical series.